The material test fixture carries its own copy of the frame-capture routine: clear to blue, run the draw, end the scene, present, read back the 64×64 window and force alpha. This logic is shared driver-test plumbing. The fixture should use the common driver-test helper so there is one implementation to keep correct.

At the moment the fixture's drawFrame template does every step itself. It calls beginscene, clears colour to CLEAR_BLUE and depth to 1.0, runs the callable, then calls endscene and present_frame. After that it reads the window through ost_d3d9_read_window_pixels and ORs 0xFF000000 into each pixel, with an EXPECT_TRUE around each call except the draw callable. Any other fixture needing the same capture would copy this. I'll make the template a thin forwarder to the base class's DriverTest::drawFrame, passing CLEAR_BLUE and the draw callable, so the clear colour is the only thing each fixture chooses.

This is cleaner than keeping the inline copy. I still need to check what the base helper actually does: whether it reads the same 64×64 region, still forces alpha, and still reports each call's failure as a non-fatal expectation. The header comment I'll shorten to match, though I'd like to keep the alpha note if the base helper still forces it. The existing material tests should pass unchanged and are the regression check. Their pixel comparisons against RED and CLEAR_BLUE depend on alpha being forced.